The melody search scores many candidate melodies against the same Bass, Chords and Arp clips. Each take's critique still works out everything about those three layers again: their prominences, the chord-floor check, and their stray and overlapping notes. The strong-beat test is also an out-of-line call that runs several times per melody note. This makes scoring needlessly slow. I want per-take critique to cost only what the melody itself adds. The reports must stay exactly the same as a full loop critique, so existing callers see no change in results.

Right now critiqueLoop takes all four clips. For every call it runs prominencesOf over every layer, checkChordFloor on chords against bass, and checkOverlaps, which loops all clips summing strayAndOverlapCount. Only some rules read the melody: scale, leaps, range, rests, clash, plus the melody's share in dominance and overlaps. When a search calls this once per take with fixed bass, chords and arp, most of the work repeats unchanged. Separately, gen::isStrongBeat lives in this file behind a function boundary and goes through engine::barBeats, while the melody scorer asks it for every note.

My plan is to split the critique in two. A CriticBackdrop holds what depends only on the three other layers: a copy of the bass clip, the prominences with the Melody entry left empty, the chord-floor CheckResult, the overlap count and whether any of them has notes. makeCriticBackdrop builds it. It copies the clips, blanks the melody slot and runs prominencesOf on that. It takes the chord floor from chords and bass, and sums overlaps and anyNotes over the non-melody layers. critiqueMelodyOver then takes a backdrop and a melody clip. It fills in the melody's prominence with melodyProminence only when the melody has notes, adds the melody's strayAndOverlapCount, and builds the overlaps result with makeCheckResult using the same arguments checkOverlaps used. critiqueLoop becomes a thin wrapper over the two, so every existing caller goes through the new path. checkOverlaps then has no users and goes away.

I could memoise inside critiqueLoop by comparing clips between calls, but that hides state and costs comparisons every take. An explicit backdrop that the search builds once is simpler and easy to reason about. Equivalence rests on one assumption: each layer's prominence depends on its own clip alone, so patching in the melody's entry gives what prominencesOf over all four would give. I still need to confirm that melodyProminence matches what prominencesOf computes for the melody slot. I also need to confirm that an empty clip's entry in prominencesOf is the default with hasNotes false, since the empty-melody case leaves the backdrop entry untouched. The backdrop also depends on the time signature, so the header has to say the settings passed with a backdrop must carry the same one.

For isStrongBeat, I move it into the header as an inline function. positionInBar and the 1/64 tolerance go into a detail namespace. It computes the bar length itself rather than calling barBeats, with a short path: when numerator equals denominator and is positive, the bar is exactly 4. Otherwise it computes numerator times 4 over denominator, falling back to 4 when the denominator is zero or the result is not positive or not finite. That has to agree with barBeats, which I need to check. The bit and cmath includes move with it, and this file drops bit.

On the other side, the melody scorer should hold one backdrop per search and call critiqueMelodyOver for each take. The same goes for the arp and bass onset steps, which the scorer can cache once per melody length, and the medians it reads, which it can work out once per search. That change lives in the scorer's own file.

Tests should pin down that critiqueLoop and critiqueMelodyOver over a fresh backdrop give identical reports. They should cover melodies with notes, an empty melody, empty other layers, and overlapping or stray notes in both the melody and the backdrop layers. They should check that reusing one backdrop across several melodies gives the same reports as building it fresh each time. For isStrongBeat, they should check 4/4, 6/8, 3/4, a zero denominator, negative times and times far past the first bar, comparing against the fmod-based result.